When a watch invocation reads the same label with the same type more than once, for example D100 as Int16 with two different counts, the recorded samples attribute every such read to the first matching item. Each sample should carry the item it actually came from.

Today Session::poll walks invocation.items with a range-for and hands each LabelResult to observer->result(result). The recorder then has to work out which item a result belongs to with itemOf, which searches items_ for the first entry whose label and type match. Two items can share label and type and differ only in count, so the lookup is ambiguous and always returns the first match. The poll loop is the only place that knows the real position, so I want to pass that position through instead of guessing from the result afterwards. Making the lookup compare counts too would still leave genuine duplicates ambiguous.

I switch the loop to an index so it knows each item's position, and the stop check still comes first. PollObserver::result gains an int item parameter, the watch observer forwards it to WatchRecorder::add, the Sample stores it, and since() reports sample.item. itemOf goes away, so any other callers still need checking. The test should add a third item that differs from the first only in its count and check that its sample reports item 2.